The write-plan journal stores every planned write with its new record spelled out in full hexadecimal. A step that appends many new records to one table therefore writes each whole record again, even though consecutive new records usually differ in only a few fields. This makes the journal large and slow to write on every step. New records that follow a new record of the same table and length should be stored more compactly. Recovery must rebuild exactly the same records, and must treat any malformed or misplaced compact line as an incomplete plan.

Today `WritePlan::run` writes each planned write as a "W" line: table, record number, count before, then the before and after bytes, each through `appendHex`, with "-" standing for no bytes. `readPlan` reads the line back with `unhex` and stops at the first line it cannot read, returning the writes gathered up to that point. For a run of new records (`recno` of 0), every after record is written in full, at two hex digits per byte. In a step like the NGANADOR one, consecutive records share the date, codes and most other fields, and differ only in a place and a number. Most of the hex in those lines repeats the line before it.

I will let a new record be written as its differences from the previous write's after record. This applies only when both writes are new records, they belong to the same area, and the after records have the same length. The form is "~" followed by comma-separated runs of "<decimal offset>:<hex>". Changes fewer than five bytes apart go into one run, because an offset and a colon cost more than a few repeated hex digits. This matches the test's case where the one matching byte between LUGAR and NUMERO does not split the run. A general compressor would make the journal unreadable by eye and harder to check line by line. The difference form stays textual, and it reads back with the existing `unhex` plus a small offset parser. To avoid rewriting the hex table, I split `appendHex` into a pointer-and-length core. The `std::string` form keeps its "-" for empty input. The equal-byte scan skips a word at a time, since most of each record is unchanged.

Reading has to be strict. `undifference` starts from a copy of the previous after record. It requires digits before every colon, with at most nine of them. It requires nonempty, even-length valid hex, and every run must fit within the record. A trailing comma is a failure. "~" with no runs means the record equals the one before it. Runs do not need to appear in offset order, because each one simply overwrites its bytes. In `readPlan`, a "~" value is accepted only when there is a previous write, both writes have `recno` 0, and both have the same table. Every other value is read with `unhex`. Any failure ends reading at that line, as a bad line does today, so recovery reports the plan as not whole.

The writer compares `area` and the reader compares `table`. I believe a plan's area maps one-to-one to its table name, but that pairing still needs a check. If two areas could share a table name, a line written whole would still read correctly. The real risk runs the other way, and it looks impossible for records of different lengths, because the writer checks the size. The `marks` count and the `bytes` reservation stay as they are. The reservation is only a capacity hint, so shorter text does no harm.

Edge cases: the first new record of a run always has no predecessor, so the writer writes it whole. A journal line that begins with "~" on the first write has to be rejected. A record that follows one with a nonzero `recno` is also written whole. Two empty after records would produce "~", which reads back as empty, and that is consistent.

Tests should check two things: that a real step writes the first record whole and the next as "~13:32313032", and that recovery accepts "~", out-of-order runs and a merged run. Recovery must reject an out-of-range offset, odd hex, a trailing comma, a non-digit offset, bad hex digits, and a leading difference line with nothing before it.